Several tests that check that an unreadable data file is never overwritten depend on chmod and on the user not being root. Under root they are skipped outright, or they fall back to tricks such as a symlink to /proc/self/mem, so the behaviour goes unchecked in root containers and CI. This covers the month and mark files when appending day text, and similar cases elsewhere. These tests should run and assert the same thing for every user, without changing real file permissions, and still confirm that the original bytes survive.

Today AnUnreadableMonthIsNeverReplaced and AnUnreadableMarkFileIsNeverReplaced first skip when geteuid() is 0. Then they chmod the target file to 0, call AppendToDates or AppendDayText, and chmod it back to 0600 before comparing contents. That makes the outcome depend on the host. Root reads the file anyway, so the "never replaced" guarantee is never exercised there. If the run stops between the two chmod calls, the file is also left unreadable.

Rather than permission games, I want to inject the read failure at the file-reading layer. A ReadFault object from read_fault.h is given a list of paths whose reads should fail. It has an `on` switch that I turn off before reading the bytes back through dat.Read. This works the same for root and for ordinary users, so the skip and the sys/stat.h and unistd.h includes can go. I assume the ReadFault object also stops faulting when it goes out of scope, which would keep the setup from leaking between tests. That needs checking in its definition. The same swap applies in the day window, search targets, todo input and todo store tests. For file_io, the write side uses the existing write-fault hook on the Create step in place of a read-only folder.

The assertions stay as they are. For the month case, 202602.yo2 must still hold the January bytes. 202601.yo2 must already contain day 31 "x", because it is written before the failure. 202603.yo2 must not exist, because the run stops. For the mark file, 202602.mkf keeps "1\r\n" and no 202602.yo2 is created. Turning the fault off before reading matters, or the check itself would be blocked.